Some user-facing replies from the date and schedule assistant are still written into the code as literal Shift-JIS strings, for example the "時期が不正です。" period error. They should come from the string table like the other messages, so the wording can be edited and translated in one place. MoveToWeekStart also lives in the shared date-record module even though only the date parser uses it.

Today BadPeriodText returns a Shift-JIS literal, and other modules do the same for messages like "わかりません。" and "計算できません。". Other answers, such as the bad-date one, already go through LoadStringId, so the fix is to use it with a dedicated id, here IDS_BAD_PERIOD, and add that id and its text to the resource table. One comparison needs care: DateQuestion tests the parser output against the don't-know text. That test and DontKnow must both read IDS_DONT_KNOW, or it stops matching. The schedule headers used to have "\r\n" inside the literal, so the line break now has to be appended after the loaded string.

MoveToWeekStart is declared in the date-record header and defined in that module, and it calls GetPeriodRange. That is probably why the module included the parser header at all. I'll move the function into the parser's anonymous namespace and drop both its declaration and that include. Then I need to check that nothing else calls it.

Tests should check that each loaded message matches the old text, "\r\n" included where it applied. They should also check that MoveToWeekStart still keeps hour, minute and second and steps six days back from Saturday to Sunday only when GetPeriodRange succeeds.